Pressing Cancel while the FTP client is waiting on a server that never answers has no test coverage. That covers a connection the server never takes and a greeting that never comes, both on a first connection and on a reconnection. We want tests proving Cancel ends such waits within a second, not after the system's own timeout, so a stuck server cannot hold the user hostage.

The fake FTP test server header describes a server that always answers with some endless or oversized reply, either at the greeting or at the first command. Its Behaviour enum has EndlessLine, EndlessMultiLine, EndlessPreliminary, SlowMultiLine and PreliminaryThenFinal. None of these is a server that sends nothing. None is a server whose connection is never taken. Those are exactly the cases where a client can hang on connect or on the greeting, and where Cancel has to cut the wait short.

I'm adding two behaviours. Silent takes the connection and never sends a byte. NeverAccepts listens with a full queue, so the connect request is dropped and the client waits as if the host were absent. The Python side needs matching branches, "silent" and "never-accepts", and behaviourName needs a mapping for each. I'm putting the cases in the fake server rather than in the pyftpdlib-based server because this fake already exists to misbehave at the greeting. Tests should press Cancel after a delay and check that the call ends cancelled, under the limit, with the client left unconnected. That should be checked both for a direct connectToHost and during a reconnection inside a run.